Today the game can only be played, or a recorded game watched. Players want to race the ghosts of recorded games: up to three earlier runs on the same cave, flying translucent beside them. The race should be recorded and kept with its ghosts, so players can compete against their own or others' best runs.

The options header declares the command-line Options struct and documents the command forms in its top comment. `watch` holds a single string, which can be a file, a run link, best, last or a rank. Nothing in the struct can hold several race targets. I am adding a `races` vector of strings, with each entry read the same way as `watch`, and including <vector> for it. I am using a repeated option that fills a vector instead of one comma-separated value. That lets each target use the same resolution rules as --watch, including the rule that a file of that name wins. I also add a second usage form, which leaves out --players, --tick and --watch.

The parser has to enforce the limit of runs::kMaxGhosts. It also has to reject combining --race with --players, --tick, --watch or --runs, because a race is played by one player on its ghosts' cave. --record and --no-keep stay allowed. Resolving each target and checking it is a valid ghost, with the same cave, one player and a finished run, probably happens at startup. Tests should cover the count limit, each error message for a forbidden combination, and that repeated --race options collect in order.